When a Firebird server ends a session's attachment, for example because the server stops or an administrator kills it, the session keeps failing with a generic error. It does not recover on its own. The user should get a clear Dutch message saying the connection was lost. The next statement should then connect again, so the program can carry on once the server is back. This needs covering through a real server as well.

Today every Firebird error reaching the session turns into a plain XOException. A broken attachment therefore looks the same as a bad statement, and the dead attachment stays in place. Every later statement fails too, until someone calls DisConnect and Connect by hand. In the session layer I plan to catch the connection-lost case separately. There I let go of the attachment, which also frees the pooled result sets, and mark the session so that the next OpenQuery or ExecuteSQLStatement connects again first. I prefer this to reconnecting and retrying inside the failing call, because silently repeating a statement could hide the break or run the work twice.

The embedded session test already covers the pool and the Dutch text. This server test is needed to show that ending an attachment from another connection really produces the lost-connection error over the network path. The test reads CURRENT_CONNECTION, deletes that row from MON$ATTACHMENTS through the test database, and expects the first CountRecord on PRODUKTTYPE to throw TFbConnectionLost. The second call should reconnect and return 21. The test file needs to include FbConnection.h for the exception type.